Three gaps show up in everyday use. Encrypting or decrypting a large archive prints nothing while the cipher runs, so the user can't tell a long job from a hung one; a progress indication on the terminal would fix that without touching redirected output. File names from the command line should reach the file system exactly as given, including non-ASCII names on Windows. And the derived round keys, along with other copies of the password-derived material, should be cleared from memory when a run ends, whether it succeeds or fails.

Today `as_path` builds a path by copying the argument text into a `std::string` and constructing an `fs::path` from it. On POSIX that keeps the bytes. On Windows a narrow string is probably read in the local code page, so a name the user typed in Unicode can come out wrong. The program's entry point is moving to a shared way of obtaining arguments, which the console header describes as UTF-8 (WTF-8 for invalid UTF-16) on Windows. The conversion back to a path has to be the matching one, so `as_path` should defer to the command-line module's `argument_path` rather than guess an encoding itself.

The cipher stage is reached from two places, `encrypt_temp_archive` and `decrypt_run`, and both call `run_cipher` with the pair, the mode, the keys and the password length. I want the progress meter in both, and I don't want the setup repeated. So I'll put a small `run_cipher_stage` in front of it. It asks `progress_source_for` for a meter based on the input stream and its size, then hands `meter.get()` to `run_cipher`. The pointer may be null, which is how a small input or a non-terminal standard error gets no meter. That choice stays in one place instead of spreading `if`s through both callers. The surrounding logic stays as it is: the pending-path registration for interrupts, the `check_failed` branch that keeps the decrypted file for inspection, and the closing of the pair. Per the console header, the status line goes only to standard error and is erased before other output, so messages and standard output aren't mixed with it.

For the keys, `run_quorvel` currently returns straight from `prepare_round_keys` on failure, or returns the result of `encrypt_run` or `decrypt_run` directly. Neither path leaves a point where the table can be cleared. Wiping inside each run function would mean covering all their early returns. Instead I'll gather the outcome into a `status` that starts at `EXIT_FAILED` and fill it only when preparation succeeds. Then I call `secure_wipe` over the table's bytes once before returning. I'll value-initialise `keys` so the wipe always covers defined memory, even when preparation fails partway.

The same concern reaches further. `main` holds its own copy of the password as the third argument and should wipe it after `run_quorvel`. The key-schedule derivation leaves its `work` buffer filled and should wipe that too. The console module needs the status-line functions the meter relies on. `run_cipher`'s signature has to accept the optional meter, and its other callers still need a look.

Tests should pin down the following. A non-ASCII file name survives from argument to file on both platforms. Nothing extra appears on standard output when a large file is processed, and nothing appears on standard error when it isn't a terminal. Encryption and decryption results are byte-for-byte unchanged, with and without a meter. The fuzz targets, which silence standard output, should keep exercising the stream paths unaffected.